The line separating the two rows of pits between the stores should appear on screen as one unbroken horizontal line, drawn with line-drawing characters and ending back in the normal character set. Nothing checks this today, so a broken or misplaced divider could go unnoticed.

The PersonAgainstRobot test drives a game against the robot and searches the captured stderr for specific escape sequences: the prompt, the cursor move to the player name and the end-of-round message, and it checks that stderr ends with the final attribute reset. It says nothing about the board frame. I want to pin the divider between the stores. It starts at row 8, column 11, switches to the DEC special graphics set, draws 42 'q' characters and switches back with ESC ( B.

I am matching the whole run as one substring rather than counting 'q' characters. That catches a line rebuilt from pieces with cursor jumps between them, an off-by-one width, or a missing switch back to ASCII. A missing switch back would garble later text. The fixed width and position make the test strict about the layout. If the board geometry changes, this expectation must change with it.